Subcommands run before the program works out where its settings live, so they cannot use or report them. The help names only one settings file. I want a terminal-only program that shares the same subcommands and help wording. Packaged builds need their own settings lookup.

Today `main` first asks `ui::findSubcommand` and, on a match, calls `command->run(argc - 1, argv + 1)`. Only after that does it call `locateSettingsFiles(currentSettingsEnvironment())`. A subcommand therefore never sees the settings locations. `answerCommandLine` gets only `settings.own` and states a single path in its description. The environment has no notion of a packaged build either.

I will resolve the settings once, at the top, with `currentSettingsFiles(ROTAPLAN_PACKAGED)`, and hand the whole `SettingsFiles` both to the subcommand dispatch and to `answerCommandLine`. The dispatch becomes `cli::runSubcommand`, which returns an optional exit code. A separate terminal executable can then share it, which a bare `Subcommand` pointer that `main` has to run itself would not allow. The help's settings text and command list probably should come from shared `cli` helpers so both programs word them the same way. Resolving settings before the subcommand check is fine only if the lookup creates no Qt objects and writes nothing; that still needs a look. On Windows the packaged flag is simply ignored. The test's fork/exec runner should move to a shared helper so that both executables can be run. The tests should pin down the exit codes and that help text and subcommand output still name the settings files.